Issuing a card holds the card counter locked for the whole time the encoder writes. On SQLite that keeps every other desk from writing at all. If a desk stops or loses the database mid-write, nothing records that a card with that serial may exist or who holds it. A card can also be written while its stay fails to save, and all that remains is an error message.

Every card that may exist should be traceable in the issue log with its holder, and its state shown to clerks. Clerks should be told at start about unconfirmed cards so they can cancel them. Cancelling such a card should clear it. Other desks should not wait on a slow encoder.

Today IssueCard takes the serial through lockedCounter: `for update` on PostgreSQL, and on SQLite the BEGIN IMMEDIATE transaction. It calls the encoder while that lock is held. Only when `write` answers 1 does it advance the counter and run `record` (MakeCardLog and the stay), all in the same transaction. This is correct for uniqueness but wrong in two ways. First, the lock spans hardware I/O of unknown length, and on SQLite that blocks every writer, not just the counter. Second, the transaction is the only trace of the card. If the process dies or the connection drops after the encoder has written, everything rolls back, and a working card exists that the log has never heard of.

I want the lock to cover only database work. So I split the issue into three short steps. Step one advances the counter (or, for a copy, only reads it; for a zero source, touches no counter) and enters a Pending row in MakeCardRecord, then commits. Step two calls the encoder with no transaction open. Step three, when the answer is 1, runs `record` and turns the row Written in one transaction. If step three fails, the row becomes Unrecorded. If the encoder throws, the row stays Pending and the error names the card. Because IssueCard now commits on its own, it must not be called inside a transaction, and the header has to say so.

I considered keeping one transaction and merely shortening it, but that cannot survive a crash between the write and the commit. A committed reservation row is the only way the log can say "this card may exist". A refusal from the encoder is the awkward case. I delete the row and set the counter back, but only if no other desk has taken a later serial and no copy carries this one. Otherwise the serial is skipped, because a gap is harmless and a repeated serial is not. The Pending row needs the holder and note from the start, or an orphan names nobody. Hence a small holder/explain argument that defaults to empty, so existing callers keep compiling. MakeCardLog, called inside `record`, must then fill in that same row rather than add a second one, at least on its first call.

The states need names clerks can read. Written is 0, Pending 1, Unrecorded 2, Cancelled 3. CardStateText maps them to the Chinese texts, and GetCardState reports the most urgent state among a card's rows, since a copy shares its card's number. UnconfirmedCards lists Pending and Unrecorded rows oldest first, and UnconfirmedCardsNotice builds the start-up message. CancelUnconfirmedCard turns those rows Cancelled when a card is wiped or reported lost. Where wipe and loss report call it, and where the notice is shown at start, still needs a look.

While I am here, guest issuing resolves the room's door plate, system code and lock address repeatedly by address. A RoomRef from ResolveRoom, with putOn for the card and a MakeCardLog overload taking it, does that once. GetRoomNamesByAddr and GetCardLogNames serve record readers that would otherwise run two queries per row. The stay service can then build its card from one resolution.

Tests should pin down several cases: an encoder that throws leaves one Pending row with the holder and the counter advanced; a failing `record` leaves Unrecorded and no stay; a refusal removes the row and restores the counter, but skips the serial when a later one or a copy exists; a normal issue leaves exactly one Written row, not two; the notice is empty with no unconfirmed cards; and cancelling flips the rows to Cancelled.